Today the server and the client each carry their own way of ending the process from a background thread. The server has a private helper, and the client has a separate clientExit. They should share one exit path, and it must flush both stdout and stderr so no error text is lost. It must also never hang on the stdin lock that the server's console thread holds.

Right now the server file defines a local endProcess. It flushes std::cout and stdout and then calls std::_Exit, so no static destructor can pull away objects that other threads still use. The client does the same job through clientExit in client/ClientExit.h, which Window, NetworkManager, PacketReceiver and the client tests call. That leaves two copies of one subtle rule. The server copy also never flushes stderr. The header that already holds the OS boundary (clock, CPU, memory, working directory) is the natural home for one platform::endProcess, marked [[noreturn]].

The Linux implementation flushes cout, cerr, stdout and stderr one by one, then calls _Exit. I am avoiding fflush(nullptr) on purpose. It would take every stream's lock, stdin's included, and the server's console thread holds that lock while it waits for a line, so exit could hang. The server keeps its call sites through a using-declaration. The client call sites switch to platform::endProcess, and the include of client/ClientExit.h goes away from those files. Whether the header can be deleted still needs a look. The tests should pin down that output written before the call reaches the parent process, and that the exit status passes through unchanged, as the death tests for NetworkManager connect already check.